When the test suite runs as root, as it often does in containers and CI, the check that words are still offered from a read-only data folder is skipped. That check should run there too, as an ordinary user, so read-only data folders stay covered on every machine.

Today `WordsAreOfferedFromAReadOnlyDataFolder` checks `geteuid() == 0` and calls `GTEST_SKIP()`. Root ignores permission bits, so removing write permission from the file or folder proves nothing. Skipping is honest, but it leaves the test unrun exactly where the suite most often runs. Making the data truly unwritable for root, through an immutable attribute or a read-only mount, would need extra privileges and tooling. Running the body as an unprivileged user is simpler.

I plan a small reusable helper in a new `child_process.h` header. When the process is root, it probably forks, drops to an ordinary uid in the child and lets the child carry on through the test body, while the parent waits and returns true. When the process is not root, it returns false and the test runs in place. The test becomes an early return on that result.

The parent must still surface any failure from the child, so a broken test cannot pass silently. The `UserDbFolder` fixture has to be created after the identity change, or be reachable by the new uid. The header also needs wiring into the test build.

The whole test stays inside `#ifndef _WIN32`. Run as root, it should exercise both the read-only-file and read-only-folder cases instead of skipping them. Run as a normal user, it should behave exactly as before.